When the desktop session ends while the app is still running, anything that asks the user something (a message box, a file dialog or a folder picker) opens a modal window nobody will answer, and shutdown hangs. Once the session is ending, these prompts should resolve on their own without blocking.

Right now QtPlatform::MessageBox always builds a QMessageBox parented to parent_. FileDialog runs a QFileDialog, and BrowseForFolder calls QFileDialog::getExistingDirectory. All of them block until someone clicks. The shared code reaches these only through the platform interface, so one switch on QtPlatform covers every caller. I prefer that to checking in each place that might prompt. Swapping in a plain HeadlessPlatform at session end would be clumsy too, because QtPlatform carries its own state, such as the settings it is built with. So I add a bool, off by default, with a setter next to setDialogParent.

When the flag is set, MessageBox defers to HeadlessPlatform::MessageBox. I expect that to write the text to standard error and return the answer that does nothing, but I still need to check it. FileDialog and BrowseForFolder return false, which callers already treat as a cancel, so path and directory stay untouched. Something probably still needs to set the flag when the session ends, for example from the Qt session-manager or quit hooks. I should also check whether any other override in this class opens UI.

Tests should pin down three things. The flag is off by default. With it on, MessageBox returns the same value as the headless base. FileDialog and BrowseForFolder return false without changing their output arguments.